The rule deciding whether a probed file goes to a shipped format reader or to the generic rules is written out twice in the source reading code: once for the first read and once for re-reading a hit whose cached form proved damaged. Both paths must always agree, so the rule should live in one place.

Today `read_source` and `read_again` each probe the file, ask `FormatRegistry::shipped().recognise`, and drop the source when its reader is `own_tool_only()` and belongs to a different tool. Without a source, each builds a zero-or-one vector from `formats::generic_conversation`. The conditions are phrased differently (one resets the source, the other negates the test), so they could drift. I will declare two const members on `SourceReading`. One maps an optional probe to an optional `Source`, with no probe meaning no source. The other returns the generic reading. Both paths will call them. The header then needs `shape_probe.h`, because the declarations take `std::optional<formats::ShapeProbe>`.

Behaviour should not change. A test should pin down that a file in another tool's own-only format is read generically, both on first read and after a damaged cache form. `DiscoveryCache::store` has the same kind of duplication, which I fold into a shared span-taking helper.